The Mac editor view's event handlers each guard against the host closing the editor or destroying the instance mid-call in their own ad hoc way. One deferred popup block reaches the graphics object by raw pointer. The guarantee that nothing returns into freed memory should hold uniformly and be stated in one place.

Today the view's handlers reach the editor through scattered means. They hold IGraphics::DispatchScope by hand, re-check mGraphics before each call, and in places compare a weak lifetime token. The file header describes that scheme. The popup block captures a raw this and relies on cancellation keyed to the object. Every handler has to repeat the pattern correctly, and a missed null check or a missing scope is a use-after-free when a host closes the editor inside a menu or alert. I am moving all entry through one gateway, EditorEntry, so the rule lives in EditorEntry.h. DispatchScope's constructor becomes private to EditorEntry, so nobody can bypass it.

The header comment here must now point to EditorEntry and explain what still runs under GuardedCall. That covers work that needs no editor, such as window set-up, tracking areas and ending the text field. Related changes in the view mean the text commit and the SetAllControlsDirty redraw each enter separately. The second one then does nothing if the commit closed the editor. The popup block also holds an EditorHandle, which expires when MarkClosed resets the live cell. Tests should cover a host closing the editor inside a popup loop, inside a text commit and inside a colour pick, and check that no later editor call runs. They should also cover a deferred popup block running after close and doing nothing.